The basic vector and matrix helpers (dot and cross products, lengths, normalising, lerping, component min/max, matrix multiply and transpose, and transforming points and directions) are only declared in the math header, with their bodies in a separate source file. The simulation calls these in its innermost loops, so every call pays for a real function call that the compiler cannot remove or optimise across. The axis-aligned box containment and overlap tests have the same problem. I want all of these inlinable at every call site, with their results and documented behaviour unchanged.

Right now the header declares Dot, Cross, Length, LengthSquared, Normalize, Lerp, Add, Subtract, Scale, ComponentMin, ComponentMax, Multiply, operator*, Transpose, Transform, TransformCoord and TransformNormal. Their definitions sit in the math source file, next to the threshold kTinyLengthSquared (1e-30f) in an anonymous namespace. Any caller in another translation unit gets a call to an opaque function. For something like Dot, that call costs far more than the three multiplies and two adds it performs, and the optimiser cannot vectorise or hoist work across it.

I could rely on link-time optimisation to inline across files, but that makes performance depend on build settings that every configuration would have to get right. Moving the bodies into the header as inline functions makes the result independent of the build. I will keep the comments on the old declarations: Normalize returning zero instead of NaN, Lerp not clamping t, multiply order, and the w-of-zero rule in TransformCoord. Each comment moves to its definition. The declarations section gets short notes pointing readers to the end of the file. All the definitions go in one block at the end of the header, after the colour helpers, so the declarations at the top still read as a summary of the API.

Normalize needs the threshold, so it moves into the header as an inline constexpr inside the namespace. I have to delete the anonymous-namespace copy in the source file, or the two would clash there. The comment next to it mentions quaternions, so the remaining quaternion code in the source file probably still uses it, and it will now pick up the header's copy. That needs a look. The header also needs cmath for std::sqrt and algorithm for std::min and std::max. The source file may still need those includes for its other functions, so I will leave them and check.

The bodies move over unchanged. Normalize keeps its test in the form !(lengthSquared > kTinyLengthSquared), so a NaN length also produces the zero vector. TransformCoord still returns the undivided x, y, z when w is exactly zero. TransformNormal still feeds w = 0 so translation drops out. The ColorValue overload of Lerp stays out of line, and overload resolution between it and the vector Lerps is unaffected. Inline functions in a header are fine under the one-definition rule. The risk is a stale out-of-line definition left behind in the source file, which would be a redefinition, so every one of those bodies must go.

The box tests need the same treatment in their own header. AabbContains, AabbOverlap and their XZ variants become inline definitions with the same comparisons. Their bodies are deleted from the Aabb source file, and PointInBoxInset and Aabb::AddPoint stay where they are. The existing comment says a NaN corner fails every comparison, and the comparisons are copied exactly, so that still holds.

Tests should pin the behaviour that must survive the move. Normalize of a zero, denormal-small or NaN-length vector returns zero, and a normal vector comes back unit length. TransformCoord with a matrix giving w = 0 returns the raw components. TransformNormal ignores the translation row. Multiply composes left to right, so a translation then a scale differs from the reverse, and operator* matches Multiply. Transpose swaps rows and columns. The box tests cover edge-touching boxes counting as overlapping and contained, and a NaN corner being rejected. Now that calls are inlined, the compiler might contract multiplies and adds differently, so a tight tolerance is safer than exact equality in the floating-point comparisons.